When the library scan finds that files were renamed or moved, the trash review keeps following records by the path they left. That path may already hold another image's file, for example after a swap or renumbering. The review then either moves the wrong record or keeps a stale one. Today this is only partly patched up by comparing content hashes, and that fails when the hashes are unknown. The review should follow each moved record by the image it stands for, so what a person reviewed and selected stays attached to the right file.

Right now `TrashCandidateBrowser::followed` takes a `RelocatedPaths` built from the relocations. For each record it asks `destination(record->file.path, record->contentSHA256)`. The lookup is keyed on the old path, and the content hash is used as a guard: if the bytes the record shows differ from the moved record's bytes, the record stays. That guard only works when both hashes are known. A record several files took over also went to the first of them. So the relocation data carries the wrong identity. A path is a slot that can be reused within one scan, but the image is what actually moved.

The relocation now names the image: `RecordRelocation` carries `imageID` instead of `fromPath` and the hash. `RelocatedImages` maps each image ID to its new path, and the last relocation of an image holds. In `followed` I look up `relocated.destination(record->imageID)` in both loops. The first loop collects the destination paths. In the second, a record whose image did not move but whose path is among those destinations is dropped, because a moved record now occupies that spot. I keep that rule. The comment about a record read after another took its path no longer fits and goes away, since image identity makes that case fall out naturally.

`followRelocatedRecords` and `followRelocatedDuringLoad` just construct the new type. The selected set is still path-based, and `relocatedRecord` still rewrites the path. Other users have to move over too, including the result window's removal and relocation and the trash model, and I should check that every record carries a valid `imageID`. Tests should cover two files swapping paths in one scan, and a new file taking a vacated path while a moved record's selection follows it. They should also cover a relocation that arrives during a reload and is replayed afterwards.